The window tests only spot-check accessible names on a few controls, so a control a screen reader would announce with no name goes unnoticed. Every visible control on each window, page and tab should carry a name, and the tests should fail whenever one does not.

Today the main-window test drives each tool page and each tab, then checks which panel group is visible. It never looks at whether the controls on that page have accessible names. The other window tests check single controls by hand. The log-on test, for example, compares one combo's and one image's accessibleName, and that misses anything new or forgotten. I want a shared check, from an AccessibleNames header, that walks every control under a window and fails on any unnamed one. I call it right after each page switch and each tab switch, because controls on hidden panels are probably skipped. That means every page has to be visited to cover the whole window.

Combos need care. The name should come through the accessible interface, and the value should be the current text. The check also has to run in the schedule form and the log-on and setup windows. The setup window is checked on all three tabs, then reset to tab one before its later assertions run.